Retrieving the app secret from the desktop secret service blocks the calling thread for as long as the keyring's unlock prompt goes unanswered. If nobody types the password, the thread cannot give up, so device sync hangs and shutdown (for example on SIGTERM) waits on it. Retrieval needs to stop promptly when the worker running it is asked to stop. If a prompt is on screen, it should be dismissed through the broker. Retrieval should then report a distinct "stopped" outcome, not "dismissed" or a generic broker failure, so callers can tell a given-up request from a user's refusal.

Right now retrieve opens the service with secret_service_get_sync, searches with secret_service_search_sync and stores with secret_service_store_sync, each with a null GCancellable. With no cancellable there is nothing to interrupt. The call sits in libsecret's own loop until the broker answers, and an unanswered unlock prompt never answers. The thread that called retrieve, which is moving onto a worker thread, is stuck there however loudly its owner asks it to stop.

One option is to pass a GCancellable to the sync calls and cancel it from another thread. That still needs someone outside to notice the stop request, and the stop signal I have is zuno::stop_requested(), which is asked on the thread itself. So I am switching to the async variants: secret_service_open, secret_service_search and secret_service_store, each with its _finish. I run them on a GMainContext that belongs to this thread and is pushed as thread-default. A small class, Calls, owns that context, one cancellable, and a timeout source firing every 100 ms. The timeout calls stop_requested() and cancels the cancellable once it returns true. Calls::run starts one call, iterates the context until the ready callback has stored a ref'd GAsyncResult, and hands the result back for the matching _finish. That keeps the three call sites almost as linear as before. A side effect is that I stop using the shared service that secret_service_get returns. secret_service_open with SECRET_TYPE_SERVICE gives a private instance bound to our context, so its proxies dispatch there and nowhere else.

Cancelling while a prompt is shown should make libsecret dismiss the prompt through the broker, so the call ends with G_IO_ERROR_CANCELLED once the broker acknowledges it. That error code used to mean "the user dismissed the prompt". In portal_error I check it first against stop_requested(): a cancellation while a stop is pending maps to the new PortalError::Kind::Stopped, and otherwise it stays Dismissed. Once a stop has been asked, the cancellable stays cancelled, so any later call in the same retrieve fails fast the same way.

Teardown order matters. The context has to outlive the service and items, whose proxies unref on it, so Calls is declared first in retrieve and destroyed last. Its destructor destroys the timeout source, drains pending dispatches without blocking, pops the thread default, and only then frees the cancellable and the context. The run loop blocks in g_main_context_iteration with may_block TRUE. That is fine because the 100 ms timeout always wakes it.

Elsewhere, the Kind enum gains Stopped, with a comment, and kind_name gains a case for it. The header text has to say that retrieve belongs on a worker thread, never the UI thread, and that it gives up within a tenth of a second plus the broker's reply to the dismissal. Callers on the sync side are moving to a SecretRefusal that records whether the broker answered. How Stopped maps into that needs a look in the caller.

A test should check that with a keyring waiting on a password nobody gives, the app still opens, the settings show the wait text, and SIGTERM ends the run instead of hanging. Unit coverage should also check that a cancellation without a stop request still reads as Dismissed, and that a normal retrieve still returns the same bytes on repeated calls.